The cabinet's art is rendered once, at the pixel density chosen at start. When the window is enlarged, switched to full screen or moved to a denser display, the pictures are stretched and look soft. Every picture should be drawn again at the new density, keeping its logical size, with no gap where nothing shows. Widgets already holding a picture should get the new one too. Art that is only needed during a free-spin series should not be kept in memory or re-rendered outside a series. This keeps rescaling quick and the game sharp at any size.

Today each render job in the pictures code takes a device pixel ratio once. renderSymbols draws the twelve symbols and then builds five reel strips from them in composeStrip, each tiling the symbols for slots 0 to 28 so the reel can wrap. renderWild puts the devil frames and every multiplier badge into one sheet render, and these become ImageList2. The tests pin this down: waitUntilComplete leaves all of ImageList2 ready, reel(n) returns a strip of kStripSize, and reel(0) and reel(6) are null. Nothing can render the lists again at another ratio, so a bigger window only stretches pixmaps that were drawn for the old size.

I want Pictures to get a rescale(factor) that multiplies the construction ratio. The tests show the result: a Pictures built at 1.5 and rescaled to 2.0 has pixmaps at ratio 3.0. A factor below 1 must not drop under the screen's own density, so at 0.75 the background stays at 1.5 while scale() reports 0.75. The work runs in two rounds, first what the screen shows at once and then the rest. onRescaled fires after each round. If a later rescale arrives before an earlier one finishes, the later one takes over, so rescale(3.0) followed by rescale(2.0) fires the callback only twice. Rescaling to the current factor renders nothing. PictureList copies share their data, so a copy taken before the rescale has to see the new pixmaps in place.

Re-rendering the strips on every rescale would be wasted work. They only repeat opaque RGB32 symbols, which copy onto the reels without blending anyway. So I remove composeStrip, stripPosition and reel(), and the reel drawing can probably take the symbols directly. That still needs a look in the reel view and in anything else that calls reel(). The badges, pictures 18 to 33 of ImageList2, get their own renderBadges job. They get loadBadges and releaseBadges as well, like the panel frames, because they are only needed while a series is played. Afterwards only pictures 1 to 17 are ready following waitUntilComplete. The malloc.h include is probably there so released memory goes back to the system.

The panel frames need care. If they are loaded during a rescale, the old frames must keep showing until the new ones are ready. If they were released, the rescale must not render them, but a later look at one must bring it back at the new ratio. Frame 1 stays loaded either way. A release while a load is still rendering must leave the frames not ready and still correctly sized.

PictureButton stores a snapshot of its faces, so it would keep the old pixmaps. I add a face source that setPicture fills from a PictureList, and refreshFaces to pull the faces again after a rescale. paintEvent should draw at native size when the face's logical size matches the button. It should scale smoothly only for the history row's smaller card tiles.

For the tests I drop the strip tests and the reel(3) hi-DPI check. The ImageList2 readiness check becomes 1 to 17. panelFramesComeAndGo becomes a data-driven test over the panel frames (2 to 15, kPanelSize) and the badges (18 to 33, kSymbolSize). A rescale test checks the ratio and logical size of every list, including a copy taken beforehand. It also checks that repeating the same rescale fires nothing and that the sub-1 factor is clamped. A second test covers panel frames through a rescale, both while loaded and after release.